The line-noise test file drifts from the formatting the rest of the test suite follows. Its standard-library includes come after the project headers instead of before them. The fault-rule strings passed to INSTANTIATE_TEST_SUITE_P are wrapped at a narrower width than the line limit allows. The closing namespace comment has one space before it instead of two. Other test files are being brought into line at the same time. This one should match as well, with no change to the fault rules it runs or to what its tests check.

This file runs the LineNoise parameterised test over a list of fault-rule strings. Examples are "junk-before@2160", "glue@3D,nth=60" and "pending@3104,repeat=3". There is also a LineNoiseTrace test that looks for a stage-transition note. The behaviour is fine. The problem is layout. The std headers (algorithm, string, vector) are grouped after the project includes, while the convention puts them first, separated by a blank line. The Values list breaks early, so a rule such as "glue@21AC" sits at the start of a line. The namespace closer uses "} // namespace" rather than two spaces before the comment. The neighbouring interrupted-update and fault-rule tests are getting the same treatment: re-packed argument lists and "}  // namespace". So this is probably a formatter run across the test directory, not hand edits.

I am keeping this purely mechanical rather than also reordering or pruning the rule list. The strings carry meaning, and each becomes a generated test name through the naming lambda. Every entry must stay present, in the same order and spelled exactly as before. I will re-pack them up to the column limit and check that the count and sequence match. Moving the std includes ahead of the project headers is harmless here, because this file's behaviour does not depend on header order.

No behaviour changes, so no new test is needed. The check is that the suite still compiles, and that the same set of LineNoise instances runs under the same names. The LineNoiseTrace expectation about "stage 2 -> 3 (restore: the base checksum matched)" should be left untouched.